The port menu and the device search treat every entry they find under the ports folder or device roots as a serial port. That includes a folder, a plain file, a pipe, a link to /dev/zero or /dev/tty. The search may open such an entry and probe it, which can hang or mislead. The `ports` listing cannot tell the user what the entry is. These entries should still be listed, marked as not a serial device, and never opened. A denied permission should name the group that may open the node only when that group truly may.

Today a SerialDevice carries a name and a label, and PortNames hands every device's name to the search, which probes them after COM1..COM4. Nothing checks what a name leads to. On POSIX, AccessOf also blames the node's owning group on EACCES without checking that the group has read and write bits. When only the owner may open the node, it wrongly tells the user to join that group. The name comment also claims Windows-1251 for every platform, which holds only on Windows; on POSIX it is a path in the file system's encoding.

I will add a `serial` flag to SerialDevice that defaults to true. PortNames will return only the names of devices marked serial. A MayBeSerialPort check will decide the flag without opening anything. It uses stat, requires a character device, and looks the major/minor number up in /proc/tty/drivers, accepting only the types "serial" and "pty:slave". Opening the entry to test it would defeat the point, since opening a pipe can block. If the path does not exist (ENOENT or ENOTDIR), the check answers true, because the device may yet appear. If /proc/tty/drivers cannot be read, I fall back to true rather than hide real ports. Windows answers true, since COM ports are not files. GroupThatMayOpen returns a group only if it has both read and write permission. AccessOf then says "only its owner may open it" when no such group exists. The access field gains "not a serial device".

The search host, CLI and window comments need their encoding notes fixed. The CLI failure test should expect the owner-only message. A new test should put a fifo, a folder, a /dev/zero link and a name with a line break into the ports folder. It should check that `ports` lists each one as not a serial device, printed on its own line, and that find never opens any of them.